Several scorers keep their own small cache of costs by meeting count, each refreshed when its inputs change, and each written by hand. In the grid scorer, the scratch space holds a fixed times-played table plus two "made for" sizes that must be compared and updated in step. That duplicated bookkeeping is easy to get wrong. I want the grid scorer to use the same shared cache as the other scorers. It should give the same price per meeting count, rebuild only when the grid's games or teams change, and give exactly the same scores as now.

Today `ScoreScratch` carries a `std::array<int32_t, 8>` named `timesPlayed`, with `timesPlayedGames` and `timesPlayedTeams` set to -1 at the start. `ScoreGridFull` compares the grid's games and teams against those two fields and, if either differs, calls `TimesPlayedTable` and writes all three back. `TimesPlayedTable` fills entries 2 to `kMostMeetings` with 10 times eight to the power of (k minus games/teams), rounded half to even, and leaves 0 and 1 at zero. The partial, full, ring and pair-term scorers each hand-roll the same kind of key-checked table. They are all moving to a shared `common::CostByCount`, parameterised by a cost function and a fill mode.

To plug in, I need a per-count function taking the count and a key that can be compared for equality. So I make `TimesPlayedCost(met, GridSize)`, where `GridSize` holds games and teams and has a defaulted `operator==`. It returns 0 below two meetings and the same rounded power otherwise. `TimesPlayedTable` stays, but now loops from 0 and calls `TimesPlayedCost`, so both paths give the same numbers. The scratch member becomes a `TimesPlayedCosts` sized `kMostMeetings + 1` and filled up front, since the table is small and is read on every full score. Filling lazily would only add a check to the hot loop.

`PairCost` gains an overload that takes the price already looked up. The array overload stays and forwards to it, because other callers probably still pass a table; that needs a look. In `ScoreGridFull`, `For({games, teams})` replaces the manual comparison, and the loop reads through `Data()`. That raw index is only sound because the `met > kMostMeetings` throw comes before the lookup, so that order has to stay.

Tests should check that `TimesPlayedCost` agrees with every entry of `TimesPlayedTable` for a few grid sizes, including 0 and 1 meetings giving zero. They should also check that a scratch reused across grids of different games or teams scores the same as a fresh one, and that a pair meeting more than `kMostMeetings` times still throws.